The live-pages benchmark no longer tells us what we need to know. Its WebSocket clients run on a thread inside the benchmark process itself, all from one loopback address, at a single client count per run. The console input is an even stream of lap records, with no clock lines and none of the bursts a finish produces. We want one run to measure reception latency and delivery to every viewer at several viewer counts, up to a few thousand. The viewers should be realistic outside clients and the pace should match the real console, so the figures reflect a meet night.

Today live_bench builds N QWebSocket clients in a Clients object moved to a QThread, all connecting to 127.0.0.1. The same process also owns the window and the server. The clients lower their own priority to pretend they are other machines, but they still share the process, the Qt machinery and the CPU budget with what is being measured. Each lane message is decoded back to a record index by parsing the time text. The run has two phases of R lap lines, one every gap microseconds: first with no client, then with N clients. Reception latency pairs the i-th handler with the i-th write.

That pairing only holds when every write produces exactly one handler call, which is true of the even stream. I want the console's real pace on a 10 ms grid. A lap record goes on each even slot, a clock line on every tenth slot, and once a second ten lap lines go out in one write, as a finish does in one clock tick. With that schedule the number of handler calls no longer matches the number of writes. So for each write I take the first handler done at or after its stamp, walking both lists in order. For delivery I map each record index to the stamp of the write that carried it, so the ten records of a burst share one stamp. The writer becomes a thread that sleeps to each slot's absolute time. Then the loop runs a little longer so the last handlers land.

The viewers move into a separate driver process, given by --driver with LIVE_DRIVER_BIN as the default, which the build has to define. A lean process with one epoll thread and no Qt can hold thousands of sockets without distorting the server's timing. It can also bind to many loopback addresses. That matters because the server side now admits connections per address and limits descriptors, so thousands of viewers from 127.0.0.1 alone would measure refusals rather than delivery. The exchange with the driver stays small. I fork and exec it with the port, the viewer count and a results path. I read a "ready N" line, run the phase, close its stdin and read "lost N". Then I load fixed-size (int32 index, int64 ns) samples from the file and remove the file. One thing still needs a look: the driver must stamp with the same clock as NowNs here, or the cross-process differences mean nothing.

--viewers takes a comma list and --seconds sets the phase length. Each count gets its own driver and fresh record indexes, so late messages from one phase cannot be matched in the next. The warm-up uses indexes far above the others for the same reason. Before moving on, I wait for server.Clients() to reach zero. SlowClientsDropped is read before and after each phase so the drops are per count. Thousands of sockets need RLIMIT_NOFILE raised to its hard limit first. A --senders option sets config.senderThreads, compiled in only under LIVE_BENCH_SENDERS, so the benchmark still builds against a server without that field.

Some edge cases need care. If fewer viewers come up than asked, the expected delivery count uses the ready figure, not the request. The percentile printing gets a shared Ms helper and a narrower label column for the per-count block. MeanBroadcastMs is printed once at the end as a mean over the whole run, since it is not reset between counts.

This is a hand-run benchmark, not a test. To check it, I should confirm that one viewer yields deliveries equal to the lap count and that the reported connected count matches the server's. At the largest count, drops and losses must be reported rather than hidden.